Manual SIP account registration is still built on the old table of engine function pointers. It has to move to the engine object the rest of the telephony code now uses. That way the account dialogs, their tests and the registrar test all speak to one engine interface. The manual-account record type should also be named so it reads clearly as one of the table of eight.

This file is an integration test against a Kamailio registrar. Its EngineSession holds a const EngineApi& taken from the fixture's api(). It forwards registerDefaultAccount to registerManualAccount(api, ...) with timers {600, 0, 0} and keeps the returned handles. The header now declares registerManualAccount as taking an Engine& and a SipAccountRecord. The ManualAccountSession override has to take the renamed record type too, so this session no longer compiles as it is. I switch it to hold an Engine& and build it from the fixture's engine() accessor. That accessor still needs checking: it should hand back a running Engine by non-const reference, because registerAccount is not called through a const object.

I considered keeping an adapter around the old function table, but that would leave two engine paths alive. The old null-function check, which returned -1 when there was no engine, also goes away. An Engine is always there to call, and a refused registration still comes back as -1 from the engine. The session's behaviour stays the same: it registers the default account with the running engine and records the handle. The test should still pin down that the handles are registered, and the same against the real registrar.